The tests that check a failed write into a read-only folder skip themselves when run as root, because root can write there anyway. In containers and CI, where tests often run as root, this leaves the "failure is reported and the old file is kept" behaviour untested. These checks should run for root too.

Today, two tests end with a block that checks write failure. One is in the IniFile write tests and the other is in the LoadSettings tests. Each block creates a "ro" folder, writes a file into it, and chmods the folder to 0555. Each block is guarded by `if (::geteuid() == 0) GTEST_SKIP()`. Root bypasses directory permission bits, so the write would succeed and the assertions would be wrong. The skip avoids that but leaves the case untested. It also marks the whole test as skipped, even though the earlier assertions in it ran.

I want to wrap each block in a shared helper, `AsOrdinaryUser(dir, lambda)`, and not repeat the privilege handling in each test. When run as root, it should drop the effective uid around the lambda and then restore it, so the rest of the test and the later tests still run as root. When not run as root, it should just call the lambda. It takes `dir` because the temporary directory probably has to be made writable or owned by the unprivileged user before the lambda creates "ro" inside it. It probably also has to be handled again afterwards so that cleanup still works. If dropping privileges fails, skipping is probably still the honest fallback. The tests should keep pinning down the same things. The write returns false or gives "Unable to write to …". The old file content is unchanged. In the IniFile test, no temporary file is left behind in "ro": the directory holds exactly one entry.